The effect test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, some lines run past the column limit, trailing comments use uneven spacing, and at least one include block is out of order. Running the formatter over these files produces a large diff every time, which hides real changes in review and keeps any format check from passing. The spectrum tests and their sibling effect tests should be brought into line with the formatter's output, with no change to what any test does.

Today the spectrum test file writes every member function and TEST_F body with the opening brace on its own line: Feed, SetBins and each of the Spectrum tests. The other effect tests and the shared fixture helpers do the same, for example SetUp, Frame and ShowsInput in EffectFrameTest and the LiveDrawing fixture. That is not the attached-brace style the formatter emits. A few lines are also too long for the column limit. One is the initialiser of the colour cases in TheValueColoursTheBars. Others are the ShowsInput calls in the rigid-body test and the TransitionBench assertions.

Some smaller drift comes along with it. Two trailing comments in AFlatSpectrumDrawsAStraightCurve sit three spaces after the code instead of two. In OddInputStillDrawsASoundPicture, the comment after "float x, y;" does not line up with the comment on the "freeX, freeY" member below it, although the formatter aligns consecutive trailing comments. In the transition test, the support includes sit above the platform includes, so the block is not sorted.

The fix I want is to let the formatter produce all of this, not to edit by hand. Hand-editing only the spectrum file would leave the sibling tests to fail the same check. A partial sweep also invites a second pass later that touches the same lines again. So I run it over the spectrum test and over the other effect test sources and the shared frame-test fixture in the same change. That way the whole directory reaches a fixed point together. Changing the style configuration to match the existing braces is the other route. It would spread the inconsistency rather than end it, because the rest of the project presumably already follows the attached style.

I need to check that nothing semantic moves. Attached braces, wrapped argument lists and aligned comments are purely lexical, so test names, the SCOPED_TRACE values and the case tables keep their contents. The include reorder in the transition test is the one change that could matter in principle, if a header relied on an earlier include. The headers involved are support and platform headers, and each should be self-contained. I should still build that file to confirm the new order compiles. The wrapped case array in LiveDrawing is now one entry per line, which only changes layout.

I should not fold any other cleanup into this. Renaming, tightening tolerances or touching the comments' wording would make the change harder to review as "formatting only". The comments stay word for word, for example "the curve starts at 0.0625" and "a point that shows the input". Any other test directories the formatter would reflow are probably best done in the same way, but that needs a look at which files the check covers.

For verification, the suite should build and pass exactly as it did before. The Spectrum, RigidBodyPicture, LiveDrawing and TransitionEnds tests should all report the same cases. Running the formatter a second time over these files should produce no further changes. That idempotence is what really pins the outcome down, and it is what a format check in the build would enforce from here on.